The GUI window and the headless runner each build their own "write" and "check" record lines. Each also keeps its own copy of the write-answer states, the answer text and the value ordering. These copies can drift apart, so one log file could hold lines that differ by origin. Both should produce identical fields.

Right now MainWindow::recordWrite takes a raw answer string and a status number. It builds the six values inline in the order max x, y, z, then min x, y, z. recordCheck assembles sums, means, samples and passed by hand. The headless runner has its own private valueArray and a private Answer enum with None, Success and Fail. The format of a line therefore lives in two places. I'll move the answer enum into this record header as WriteAnswer, with a text mapping to "none", "success" and "fail" and a status mapping to 2, 0 and 1. Next to it go valueArray and two field helpers that both callers use after the common fields. A shared header is better than having one caller include the other's code, because the record file is already the place both sides depend on.

The header then needs the MAG_PARAM type and a forward-declared CheckSession. Status stays outside addWriteFields and addCheckFields because a check's status depends only on passed, and each caller adds it itself. A test should pin down the order of the six values, the three answer texts and their statuses, including a write with no answer giving "none" and status 2, and a check line's sums, means and samples for a known session.